The saved-progress reader for a player's file reports coins, given artifacts and visited cities, but it ignores the chunk "Powerups", which holds the purchased powerup levels. Anything that inspects or compares saved progress therefore cannot tell whether powerup upgrades survived a save and load. The reader should also return the powerup levels, one value per rule, in file order. A file without that chunk, or with a damaged chunk table, should give an empty list of levels and not fail the whole read.

Today ReadSavedProgress parses the "Stats system" chunk for the global stats, artifacts and cities. It marks the result as read only when that parse succeeds and the global values are non-empty. SavedProgress has no field for powerups, so its defaulted equality cannot catch a regression in saved upgrade levels. I want a new vector of uint32 levels in SavedProgress, filled from the chunk named "Powerups".

I plan a separate small reader rather than extending the stats parser, because the stats parser is specific to the layout of the stats chunk. Powerups is just a flat array of uint32 values. The reader starts at offset 4, after the file's leading word, and walks the chunk table. Each chunk is a length-prefixed name, then a version, then a payload size, and chunks it does not want are skipped by that size. The length and size checks compare against bytes.size() - at, so a malformed length or size cannot overflow. Any truncation returns an empty vector. When the table runs out without finding the chunk, the next u32 read fails, which also ends in empty. The level count is size / 4, so a size that is not a multiple of 4 drops the trailing bytes. Since size is already checked against the remaining bytes, the per-level reads stay in range. I read the levels only after the stats part succeeds, so a failed read still returns a default SavedProgress.

Tests should cover several cases. A file with a Powerups chunk placed after other chunks should yield exactly its values. A file without the chunk should give an empty vector but still report read. A truncated chunk header should give an empty vector. The header comment's usage line should mention powerup levels too.